Today every entry written to the vault waits for the disk twice: the temporary file is synced before the rename and the folder after it. For downloaded tracks that is slow, and it is unnecessary, since a damaged track is caught on read and fetched again. We want to be able to write such entries without waiting on the disk, and then flush a whole batch to disk in one go. A second problem is that writes to the same entry from different threads share one temporary file and can step on each other. Writes to the same name must not overlap.

Right now `Cofre::gravar` checks the name, encrypts the content and calls `plataforma::substituir_arquivo` with `privado` set to true. That function fsyncs the temporary file and then the folder on every call. `Cofre` is documented as holding no state and being usable from any thread. But the temporary path comes from the final path (`caminho_temporario` swaps the extension for `.tmp`). So two threads writing the same name open and truncate the same `.tmp` and race on the rename, and a read can pick up a cut-off entry.

For the cost, I'll split the platform routine into a shared `trocar_arquivo` that takes a flag saying whether to wait for the disk. `substituir_arquivo` keeps its current behaviour, and a new no-wait variant skips both syncs. A separate call does one `syncfs` plus a folder sync, which is a single journal write instead of one fsync per file. `Cofre` gets matching `gravar_sem_esperar` and `sincronizar_disco`, and both public write methods go through a private overload that takes the flag. The no-wait path is only meant for entries the reader already checks. I'll say so in the comments and won't make it the default.

For the overlap, a per-name lock is better than one lock for the whole vault, because different names should not wait on each other. `TravasPorNome` holds a mutex, a condition variable and a set of names in use. `travar` waits until the name is free and returns a `Posse` that releases it in its destructor. The lock has to cover the whole temp-write and rename, so I take it after encryption and just before the platform call. Because `Cofre` is a light value made from references, the locks must live with whoever opened the vault. So `CofreAberto` owns them through a `unique_ptr`, which keeps their address stable, and the constructor gains a parameter that test fixtures have to pass. Tests should check that concurrent writes to one name never leave a mixed or cut-off entry, and that writes to different names don't block each other.